The date-name tests only exercise the C locale and an unknown locale that falls back to it. Nothing checks what the C library actually returns for real regional locales, or how the start-up adjustment treats those names. I would like coverage with genuine German, Austrian and French locale data. German "Jan"/"Januar" should become the Austrian forms, Austrian names should stay as they are, and French day abbreviations should lose their trailing full stop. The tests should not depend on which locales the build machine has installed, and they should never change the system's locale list.

Today the tests for `util::ReadRegionalDateNames` only call it with a nonsense locale name and check that "December" comes back through the C fallback. The adjustment functions, `util::TagesnamenAnpassen` and `util::MonatsnamenAnpassen`, are probably tested elsewhere in this file against hand-built name tables. Neither test reads the exact strings glibc produces for de_DE, de_AT or fr_FR. Those strings are where the adjustment can go wrong. German short months have no trailing dot, French ones do ("janv."), and French day abbreviations carry a full stop ("dim."). A test fed only invented input cannot show that the real data matches what the adjustment expects.

The obstacle is that build machines seldom have these locales generated, and regenerating the system list needs root and changes the host. My plan is to run `localedef -i <source> -f UTF-8 <dir>/<name>` into a `QTemporaryDir` and then point LOCPATH at that directory, so glibc looks there first. I will wrap this in a fixture that saves LOCPATH and LC_ALL in SetUp and restores them in TearDown, telling an unset variable apart from an empty one with `isNull`. That keeps the environment change from leaking into other tests.

localedef is unreliable about its exit status. It can return 1 over mere warnings while still writing usable output. So I won't judge success by exit code. I'll check whether LC_TIME exists in the generated directory, since that is the only category the date names need. If it is missing, the helper returns the merged output as the reason, and if the process cannot run within the 60-second wait (for example when the locales package is absent), it returns the process's error string. The test then calls GTEST_SKIP instead of failing, because a missing package is an environment problem rather than a bug.

The data goes into a table of rows, each holding the locale name, the read values for short day 1, short months 1 and 3 and long month 1, and the expected adjusted values. de_DE should read "So", "Jan", "Mär", "Januar" and adjust to "Jän"/"Jänner". de_AT already reads "Jän"/"Jänner" and must stay that way. fr_FR reads "dim.", "janv.", "mars", "janvier". Only the day loses its dot, because "janv." is not a name the month adjustment matches. SCOPED_TRACE labels each row so a failure points to its locale.

For invariants, month 3 must stay unchanged after adjustment, which guards against an accidental "MRZ". Long months 2 through 12 must match what was read, because only January should differ. No short day name from 1 to 7 may end in a dot. I keep a copy of the names as read before adjusting so I can make these comparisons. Using `ends_with` on a `std::u16string` needs C++20, which the project probably already uses, but I should confirm that.

Finally, I want to cover the path the program takes at start-up. I'll set LC_ALL to de_DE.UTF-8, call `ReadRegionalDateNames("")` so it picks up the user's environment, and check for "Jänner" and "Dez" after the month adjustment. This relies on LOCPATH still pointing at the generated directory, which holds as long as the loop did not skip. The new test needs QFile, QFileInfo, QProcess and QTemporaryDir, and the test target probably has to link Qt Core if it does not already.